A car's computed figures do not record the share of the 3802 amount that its taxable-income adjustment was worked out with. Once the print pass gives every car with a typed share the total, that per-car share is lost. The figures should keep it.

Right now WorkOutCar uses v.FB3802ThisCar to work out v.AdjustTaxableInc, which is rounded half-even and floored at -r.Actual3802. The share itself lives only on the vehicle. The returned CompCarFigures never keeps it. According to the test, the print pass later sets each vehicle's FB3802ThisCar to the total (36500). After that nothing holds the 20000 and 16500 that the adjustments actually used. Anything reading the figures to explain the adjustment would get the wrong share.

I will add an FB3802ThisCar field to CompCarFigures, defaulting to 0. WorkOutCar will copy the share in before computing the adjustment, and EmptyCarFigures will do the same so an empty car is consistent. I copy at calculation time rather than try to undo the print pass's overwrite, because only at that moment is the value the one actually used. The tests should check the day-split shares 20000/16500 in the figures. In the typed-share case they should check that the figures keep those shares while the vehicles end up with 36500.